The test-control layout dump reports a zero or meaningless box for the progress bar while it is hidden, so a test cannot check where the bar will appear before it shows. Tests also cannot ask which design resolution the window is laid out at, or what GDK scale factor is in effect. Both are needed so geometry can be checked under different scalings.

Layout currently takes the progress bar's box from BoxIn(bar, client) and prints it with the mapped flag and the fraction. When the bar is not mapped, GTK has probably not given it an allocation yet, so the box says nothing about its intended placement. The intended placement already lives in the container: the bar's "x" and "y" child properties of the client widget and its size request. So when gtk_widget_get_mapped is false, I overwrite the box with those values. Only the unmapped case changes; a mapped bar still reports what BoxIn gives. I am assuming client is a GtkFixed-like container that has "x" and "y" child properties; that needs a check. A size request of -1 would pass through as is.

The new "scale" command in Answer prints window->Dpi() and gtk_widget_get_scale_factor of the toplevel, tab-separated, ending in a newline like the other replies. With both numbers, a test can work out expected pixel positions itself rather than hard-coding them. Tests should check that a hidden bar reports its designed x, y, width and height with mapped 0, and that the scale reply has two integer fields.